When an EDF, BDF or GDF recording is opened at its own sampling rate and that rate is not 1000 Hz, times come out wrong. Automatic slow-wave marking treats sample numbers as milliseconds, so at 512 Hz a fall at 3 s is placed at the wrong time and the search window is misread. Marks, annotations and the displayed time span should all follow the file's real timeline in milliseconds. Otherwise marks made on such recordings cannot be compared with the annotations or with other recordings.

In the marking code, `ComputeSums` and `ScanForExcursions` use `CurWindow`, `CurBegin` and `SigLength` as if they were row numbers. The hold-off after a detection is `kHoldOffSamples` rows. `AddElectrodeMarks` stores the detected sample index directly as the mark time. But those state values, and mark times, count milliseconds. At 1000 Hz the two units are the same number, so recordings at that rate do not show the problem. For a 512 Hz BDF, a fall at sample 1536 would be marked at 1536 ms rather than 3000 ms, and the window and mean ranges would cover the wrong rows.

I want to keep the file's own samples in the store rather than resample to 1000 Hz. So I convert at the boundary. Each millisecond value becomes samples before the scan, the hold-off is converted the same way, and each detected sample becomes milliseconds when its mark is added. Rounding is half-even, and the clamp to the int32 range keeps the mark time from overflowing. Both conversions must be the identity when `SamplingF` is 1000 or not positive, so existing imports behave exactly as before. The same unit slip appears in assisted marking under the pointer, which converts pixels to samples and needs a milliseconds-per-sample factor. Trace layout still caps drawing at sample 20000, which is wrong for a long acquisition file. The saved settings could also record the file's filter chain.

The test should build a 512 Hz BDF with 20 signals over 10 s and a deep fall starting at sample 1536. It should check that `SigLength` is 9998 ms and that the annotation the builder writes probably lands at 500 ms. It should then run `MarkAllSlowWaves` over the whole recording and expect four marks, on electrodes 17 to 20, each at 3000 ms.